Project-local includes are written relative to whatever directory happens to be on the include path, or next to the including file. The same header is reached as "Brantel.h", "SpeedGraph.h" or "ui/PageState.h" depending on who includes it. That is ambiguous and breaks when the include roots change. Every project include should name one path from the repository root.

Today the plug-in's main source pulls in "Brantel.h" and headers such as "balls/BallRemoval.h" or "ui/SettingsPage.h". These resolve only because the source directory sits on the include path. Elsewhere the ui sources reach "SpeedGraph.h" by sibling lookup, and the tests and bench pick up "PageFixture.h" or "AllocationCounter.h" the same way. So one header has several spellings, and a short name could silently match the wrong file once tests, bench and src share a search path. I am rooting every project include except "BrantelVersion.h" at the repository: "src/…", "tests/…", "bench/…". I am not adding more include directories, which would only widen the ambiguity.

The rest of the tree follows suit, including the sources, headers, fixtures and bench drivers. The "sim/core/Host.h" includes stay as they are. The build probably needs the repository root on the include path and the old roots removed, and that still needs a look. A clean build of the plug-in, tests and bench pins it down.